The game's frame wait is being changed to sleep to an absolute time 100 us before the deadline, with a finer timer slack. The headless frame-wait benchmark only compares the game's wait against a pure busy wait. It should also measure the earlier wait (a relative sleep to 1 ms before, then a spin) in the same run, so the new wait can be judged against the one it replaces.

The benchmark runs the title for 400 real frames at 25 ms and calls Measure once for each wait. Today that is two calls: SleepThenSpinUntil, labelled "sleep-then-spin", and SpinUntil, labelled "busy". Each reports CPU time per wall second and the intervals between wait ends. SleepThenSpinUntil now does an absolute clock_nanosleep to 100 us before the deadline and then spins, so the old 1 ms relative sleep no longer exists in the game. To keep it as a baseline, I reach it through a shared previous_wait.h that provides RelativeSleepThenSpinUntil. The window bench needs the same header, because it accepts "relative-sleep" as a WAIT name.

I add a third Measure call between the game's wait and the busy wait. I rename the game's label to "absolute-sleep" so that the three labels match the WAIT names the window bench accepts. All three waits run in the same process over the same title, so the comparison stays fair. The header comment has to describe all three waits. Nothing here is a test. The check is that the output prints three rows, and that the relative wait costs more CPU than the absolute one but far less than the busy wait.